The test that checks the playfield boxes a label in one pixel of black only renders into 32-bit images. On a screen with fewer colours, such as 16 bits a pixel, the box is drawn another way, and nothing checks that this way gives the same crisp black border and white inside. The test should also cover a 16-bit picture, and its failures should say which image format went wrong.

The test loops over scales of 1.0 and 2.0. Each time it renders the playfield into a QImage of Format_RGB32, then walks rings at each inset up to the scale's pixel width and counts pixels that are not black, followed by the white ring just inside. A 32-bit picture is filled straight in memory, but a 16-bit one goes through the painter. So the painter path, which a 16-bit display would use, is never exercised, and a half-pixel smear or a missing edge there would go unnoticed.

I turn the loop into pairs of scale and format. The two RGB32 cases stay as they are, and I add RGB16 at scale 1.0, which is enough to reach the painter path. The image is built with the pair's format. Pure black and pure white convert exactly in 16-bit colour, so the exact comparisons against qRgb(0,0,0) and qRgb(255,255,255) still hold through image.pixel. Because two cases now share scale 1, the failure message has to name the format as well. Streaming the enum should print its number, which is enough to tell the cases apart. The corner skipping and the ring geometry don't change, since they depend only on the scale.